Talking to an IP camera from the viewer doesn't work yet. Pressing talk only flips a flag, and no microphone audio goes to the camera. Users want the 't' key (and a start-up option) to send microphone audio to the camera. When the viewer exits, it should report how many packets went out, which codec was used and where they went, so the talk path can be checked.

Today IPCameraSite::SetTalk returns early for non-UDP models and otherwise just sets talkOn_. Nothing captures audio or sends it anywhere. The header in front of me declares talkPayloadType, which maps StreamConfig::audioCodec 0 to 5 to an RTP payload type. It has nothing that gives a readable codec name. The site will own a talk sender, fed by an audio input factory. At exit, the viewer will print a one-line summary that needs the codec as text, such as "PCMA" or "G726-32". So I'm adding talkCodecName next to talkPayloadType, with the same 0-to-5 domain, and it returns "none" outside that range. The summary then never has to index past the table.

Returning std::string_view from a static constexpr table avoids allocation, and it's why <string_view> gets included here. The indexing only works if kAudioCodecPcma is 0 and the codec constants run in table order. I should check that, because the table is indexed by the raw value. The site also reports codec -1 when the UDP group has no audio codec yet, and that value has to map to "none". A test should pin every value from 0 to 5 to its name, and check that -1 and 6 both give "none".